A JSON export of a large planner is read from the database twice over: once by the core export into full task records, and again by a separate app-side snapshot that copies cells under the store lock and renders them itself. The two can drift apart. I want one export read in the core that stays compact for thousands of tasks and hands the file text to a sink in pieces. Its task order must match SQLite's own ordering. Bad cells must fail with the strict row reader's error. It must read one consistent state and leave no transaction open.

Today `build_export_document` fills `ExportDocument::tasks` as a plain vector of `Task`, and `export_document_to_ordered_json` turns the whole document into an ordered value tree for `write_export_document` to pretty-print. On the app side, `export_json_to_file` does not use that document. It calls `snapshot_export` under the store lock to copy raw cells, then `render_export_snapshot` streams them into `replace_file_streamed`. So the file's bytes come from a second reader and renderer that mirror the core's rules. Any change to field order, escaping or the task order has to be made in both places, or the file and the method result disagree.

I want the core document to be the one source. Its tasks will be held packed: one byte buffer plus a cell per field, with offset, size, a number flag and a null flag. The field list comes from `for_each_field` over a blank `Task`, so it cannot fall out of step with the record. Callers get the records back in export order through an accessor, plus a `size()`. Keeping a vector of `Task` would be simpler, but every task then carries several heap strings, and the lock would be held while they are built. Keeping the app-side snapshot only preserves the duplication. The app then just builds the document under the lock and writes it with a new `write_export_file`. That function passes pieces to the sink, keeps the sink's own error if the sink fails, and ends with the line feed.

The order has to equal SQLite's ORDER BY of scheduled_date IS NULL, scheduled_date, sort_order, id, over rows where deleted_at is null, ties included. A test should insert a few thousand tasks with scattered dates, sort orders, missing dates and deleted rows. It then compares both the ids and the full records against `select_tasks_where` with that clause.

Wrong-typed cells are the awkward edge. The packer checks each cell's SQLite type against the field's kind. When it finds a blob title, a text sort_order or a blob start_time, it only knows "does not fit". The caller must then report the failure exactly as the strict row reader words it, probably by running that reader. A test should compare the code and message against `select_tasks_where` for each case, and check that no transaction is left open.

Writing in pieces needs its own check. With 4000 tasks of 200-character titles, the pieces joined must equal the one-string text, and there must be more than one piece. A sink that fails must be called exactly once, and its message must come back unchanged. The read also needs one consistent state of the file. Built on its own, the document must leave no transaction open, so a second connection can write at once. Inside a caller's BEGIN, it must see that transaction's state and not open or close one of its own.

In the tests, `export_document_to_ordered_json` probably goes out of the public surface. I'll build the ordered tree locally from `task_to_ordered_json`, `routine_to_ordered_json`, `note_to_ordered_json` and `settings_to_ordered_json`, which means including the settings header. The tree still has to pin the declared key order and equal the file text. Existing uses of `doc->tasks` become the export-order accessor. I still need to look for other callers of the removed snapshot header and of the tasks vector.